The code that deliberately swallows failures around library and SQL calls repeats the same empty try/catch-all block in many places. The intent gets lost in boilerplate, and only one file has a helper for it. I want one shared way to say "this failure doesn't matter", used everywhere.

In LibraryConnection, commonFailureEnding and keepSqlOnLib each wrap calls into the library in a try with an empty catch-all. The first wraps fetching the current library from Fusion and logging, and the second wraps reading the library name. DmSession::ShutDown and SqlRunner::execute repeat the same pattern several times. Meanwhile, a file-local template called ignoringFailure, which runs an action and discards any exception, sits in a single source file. I'm moving that helper to a shared header so every caller can use it, and replacing each empty catch block with a call to ignoringFailure that takes a by-reference lambda. These files probably need to include that header.

Behaviour has to stay identical. The lambdas capture by reference so that assignments to m_lib, libName, errorCode and errorText still reach the enclosing scope. The code after each block, such as separator(), keepSqlOnLib() and the pSQL release check, still runs whether or not the action threw. A test should make the library calls throw and then check that commonFailureEnding still returns false, and that keepSqlOnLib still sets m_switchFailed and releases the SQL object when libName stays empty.